The BGR24 output kernels spell their pixel format in mixed ways: some routines say "Bgr24", others say "Rgb24" even though they write BGR order. Searching for and reading the conversion code is harder than it needs to be. Please give the 24-bit output routines one consistent spelling that names the actual byte order.

This header declares the AVX2 row converters Yuy2RowToBgr24Avx2 and I420RowToBgr24Avx2. Each converts whole steps of 8 chroma pairs and returns how many pairs it handled. The sibling JPEG kernels in the avx2 and avx512 namespaces use the same "Bgr24" spelling, while the zoom helpers call their 24-bit paths WidenRgb24 and AverageRgb24. So the same layout goes by two channel orders. I am standardising on "BGR24", which matches the existing "YUY2" style. The Rgb names are really byte-wise and order-agnostic, but naming them BGR24 keeps one term for the one buffer format.

This is a pure rename, and signatures stay exactly as they are. Every definition has to follow: the target("avx2") bodies, the non-x86 stubs that return 0, and the callers in I420Rows and Yuy2Rows. Otherwise the link fails. Dead inline wrappers such as PutYUY2Block and StoreBlockMMX can go at the same time. Before dropping them, I need to grep to confirm nothing still calls them. There is no behaviour to test beyond a clean build on both the AVX2 and non-x86 configurations.